User input currently sits in the message queue as opaque callbacks, each kind building its own closure that decides where the input goes. The routing rules end up scattered across the device layer and the finger-input code. The queue cannot be inspected or reasoned about as data. On top of that, displays (script driver, desktop window, terminal, page) still reach straight into the core's headers to use its display interface, the screen and the instance registry.

I want queued input to be plain, inspectable data, and all the rules for what it becomes gathered in one place. I also want a display to depend only on the device interface, so the build can hide the core's headers from it.

Today every input call builds a `core::QueueItem` whose `resolve` is a `std::function` returning an optional `MSG`, sometimes with a `KeyChange` attached for the key state. Taps go through `PostToWindow`, keys and characters through `PostToFocus`, and Back through `PostBackKey`. The tap on nothing and the edit selection each get a hand-written lambda. The finger code keeps its own `PostResolved` helper for spin steps, raising the input panel and list drags. The core only sees closures, so it cannot tell a key from a tap, and the rules that the file header lists are spread over a dozen lambdas in two files.

I will turn each kind into a small struct in `core::input` and queue a variant of them. The device layer then installs one router with the core at `Start`, and that router visits the variant and applies the shell's rules. The routing must still run when the input is taken from the queue, not when it is posted, because focus, enablement and the open pop-up can all change in between. That is why the rules become overloads of a single `Route`, and why I don't resolve at post time. Keeping the router in the device layer instead of moving the rules into core also matters. They depend on the shell's pop-up and controls, which the core should not know about. The key state now comes from the `Key` and `BackKey` data themselves, so the core updates it without a side field.

The behaviour has to carry over exactly. For Back, the old `released` flag becomes `!down`. A release is used up only if the press before it closed the pop-up. When the pop-up is closed, `backReleaseUsedUp` is set to `back.down`, as before. Taps still check `IsWindow`, `InputMayProceed`, visibility and `AcceptsInput`, and pack the point with `MAKELPARAM` of the WORD-cast coordinates. The finger's own inputs (spin step, panel raise) are still dropped without closing an open pop-up. The list drag keeps only its window and acceptance checks. The input panel's button and "Decimal Point" become queued inputs too, and `TapShellPart` no longer takes the character and backspace callbacks. I still need to look at the screen code to see how it now posts the panel's characters and backspace, and whether that keeps them in their turn.

To cut displays off from the core, `device::Display` becomes its own abstract class with the same four members, and the header stops including `core/core.h`. A forwarding adapter, `DisplayForCore`, implements `core::Display` and hands each call on. `SetDisplay(nullptr)` gives the core nullptr, not the adapter, so the adapter never forwards to a null display. `Reset` now calls `SetDisplay(nullptr)` so no stale display outlives a run.

Displays also used the screen and instance modules directly. So the device interface gains thin wrappers: `Compose` returning a `Frame`, `SetScale`, `SetScreenHeight`, `SaveScreenshot`, `WindowTitle`, and the instance-registry calls. Each display then has to switch over to these, and probably to the new `Display` base.

Tests should pin down the rules themselves. A key pressed after the focus moves must go to the new focus. A tap on a window disabled after it was queued, such as a modal's owner, must get nothing. A Back press that closes the menu must also swallow its release. A tap on nothing must still close a pop-up. A spin step queued while a pop-up is open must be dropped and leave the pop-up open. Panel characters must arrive in order with other queued input. A reset followed by a new run must not keep the old display.